The driver that runs the Pet, Coefficients and Adjuster windows prints only the message boxes a run shows. Runs now also report to a progress window: its scope when a Process button is pressed, the file at hand, and a closing summary of how many files were processed or refused and where the results went. None of that reaches the driver's printout, so it cannot be checked. The output should also read the same on every machine, with no absolute app folder path in it. Browse's list-writing failure should still print as a notice, with its location.

Today `PrintedNotices` overrides only `Show`. It turns each notice's newlines into spaces and prints it after an empty title. `main` builds each window state with `Browsed` and hands it straight to the run. `Browsed` calls `WriteDataFileList` with a `std::string` error out-parameter and prints that string when the write fails. The runs now talk to the `Notices` they are given in two more ways: `Progress`, with a file index, count and name, and `Summarise`, with the run's summary text. The printer ignores both, so the summary built by `RunSummaryText` shows in the transcript only inside the closing notice of a run that had anything to say.

I want the printer to behave like the progress window. A new `Start(module, folder)` stands for pressing a Process button. It computes `ui::RunScope`, keeps it as both the scope and the current progress text, and prints it. `Progress` rebuilds the text with `ui::ProgressText`, and `Summarise` replaces it with the summary. I print that text only when a notice containing "JOB END" is shown, because that is when the user reads the window behind the message box. Printing on every `Progress` call would add a line per file and say little. The text is multi-line (scope, then "File n of m: name"), so one `OneLine` helper flattens both notices and progress. That helper also replaces every occurrence of the app folder path, which `main` passes in from `argv[1]`, with "APPFOLDER". The summary says "Results are in" followed by the output folder's full path, and without the replacement every transcript would differ per machine.

Order matters. `RunScope` reads the DataFileList, and `Browsed` writes it, so `main` has to build the window state first and call `Start` after, rather than nesting `Browsed` inside the run call. For the Adjuster, `Browsed` writes no list and `RunScope` gives "Working...". The printer should just carry that through. A run with no `Progress` or `Summarise` call still prints its scope at JOB END, which is what the window would show.

`CopyIntoDataFolder` has already moved from an out-parameter to returning `Expected` with a `Problem`. I am moving `WriteDataFileList` to the same form and dropping the error string. On failure I print `Located(written.error())`, so the message carries where the problem arose, as the other notices do. I also return early when `writesList` is false instead of folding that into the condition, which makes plain that the Adjuster's Browse writes nothing.

The run logic is covered by unit tests. A `SummarisedNotices` records summaries, and cases check "2 of 2 files of data/PET_DATA processed, 0 refused", a mixed run with a refusal and a warning, and a run where nothing is written. For this driver, the thing to pin is its printed transcript. It should show a scope line per button, each notice on one line, a progress line right after each JOB END carrying the summary or the scope, and APPFOLDER wherever the temporary app folder's path would appear. Whatever compares the driver's output probably needs its expected text updated to match.